Several test files each define their own copies of small helpers: patterned test data, file read/write, free-port lookup, and ffmpeg clip generation. The copies differ slightly between files. The tests should share one set of these helpers so the copies stop drifting and new tests do not paste yet another one.

This test file for the download list row has its own local `patterned(int size)` in an anonymous namespace. It fills a QByteArray with `(i * 37 + i / 11) & 0xff`. The transfer test has a near twin that uses `(i * 131 + i / 7)`. It also has `readFile` and `writeFile`, which the account test copies again with a different return type. The cluster test calls its version `clipBytes`. None of these tests seem to need any particular byte formula, only deterministic, non-uniform content. So I'll drop the local copy and include a shared test-files header that provides `patterned`. The other helpers go into that header, onto `RawConnection`, or into `EngineTestMedia` in the same way.

The risk is that the shared formula differs from the old local one. Any assertion here that compares against bytes from `patterned` still needs a look to confirm it regenerates the data rather than hard-coding it. The build must also link the shared header's implementation into this test target.